When a network client drives the device, the readings recorded for the run look the same as the operator's own exchanges, so nobody can tell afterwards who asked for which reply. Each recorded reply should carry the client that asked (address, protocol, device), and stay empty for the operator's exchanges.

Today LineRecorder::replyRead takes the port, the command, the raw reply and the shown form. It flushes deferred line entries and then emits replyRecorded with a LoopReading built from those values, a timestamp, the elapsed time and ReplyNumber(reply). Nothing in that record says who caused the exchange, so a network client's reply and the operator's reply land in the log looking identical. I'll add a QString client to LoopReading, documented as empty for the operator. replyRead gets a trailing client parameter that defaults to empty in the header, so existing operator callers keep compiling without changes, and the function passes it through into the emitted record.

The network path still needs to supply a string naming address, protocol and device. Callers that go through DeviceExchange probably need a look too, because the client's exchange also gets its own settle time through ExchangeSettings. A test should check that a reply recorded with a client carries that exact string, and that an operator reply leaves client empty.